The allocation engine writes its clearance and angle parameters straight into the shared instrument. It does this when it builds and again each time a user sets one of them, so the instrument's own positioner limits are overwritten. Anything else that reads the instrument, or another engine built over it, then sees altered limits. The instrument should keep its own limits. The engine's values should apply only while an engine operation is running.

Today Config__applyParameters pushes all four engine parameters (fibre clearance, button clearance, pivot and fibre angles) into e->inst. ConfigSetParameter also writes each accepted value through to the instrument with a switch over the index. Config__fieldCheck then saves the instrument's limits by hand and overrides them. In the non-tolerance case it only overrides the angles, so the clearances in force are whatever the instrument already holds. It restores the saved values at the end. A restore written out like that is easy to get wrong if the code ever returns before reaching it. I'll introduce a Config__Limits value with getters for the instrument's, the engine's working and the positioner's limits. Config__setLimits will write one. A scope object sets the chosen limits on entry and puts the instrument's own back on exit, including when the check is cancelled. ConfigSetParameter will then only store the value, and nothing is written at build time.

The existing tests expect the instrument to show the engine's margins after a build or a set. They need to change. The instrument should read its positioner limits (fibre clearance stays 60). A report callback fired inside ConfigFieldCheck should see the working limits, or the positioner's when tolerances are requested. The method info still reports the stored values. A user-set value should appear during a check, and a rebuild should reset it.